When the address book file is damaged and cannot be read, the composer treats it as an empty book. Sending a message then adds the recipient and writes a new book over the old one, and the editor opens empty, so saving it also loses every entry. Instead, an unreadable book should be left exactly as it is, and the user should be told why nothing was added or opened. Also, a message whose subject the chosen character set cannot hold should still send. A body written with a decomposed accent should go out in the set as the composed letter.

The composer tests drive the window through `BitBtn5Click` for sending and `adbkClick` for the address book editor. From the old expectation in `BodyGoesOutInItsCharacterSet`, the subject reaches the send already converted into the selected set: "Caf\xE9" for iso-8859-1. A subject that iso-8859-1 cannot hold, such as one with a euro sign, probably cannot go out through that path at all. I want the subject handed over as the program's own UTF-8 text, "Caf\xC3\xA9", and left to the mail client to write in the set or in UTF-8. So the composer should stop converting it, and the test should expect the UTF-8 bytes.

The body is still converted. The logic-level charset tests now expect "cafe" plus a combining acute to compose to a single é before conversion. At the window level I check the same thing: a message with subject "€ 5" and a decomposed body, sent under iso-8859-1, produces a second send whose body is "caf\xE9". I pop that entry afterwards so the rest of the test, which warns about unmappable body text and offers utf-8, still counts sends from one.

For the address book, the logic tests already require that a failed read is not taken for an empty book. The composer has to act on that. I build a damaged book by writing a cut-down enciphered text with the leading "@". One send then has to succeed, and the prompts must include "is damaged" and "The address was not added". The file's bytes must be unchanged. Opening the editor must not show it over empty text. Instead, a message containing "It was left as it is" appears, and the file again stays byte for byte the same.

The editor check relies on the scripted dialogs. I queue exactly one `mrOk` for the message. If the editor were shown, it would be an extra dialog the test never expected, so that itself reveals the fault. The wording of these messages has to match what the composer shows, so the prompt texts need a look when I write them.